The page maker copies every item value from the ranking feed straight into the generated HTML. The feeds come over plain HTTP, so whatever arrives in a title, description or address lands in the published page unchanged, including anything able to run script. Item values should go out with such content removed. Ordinary feeds must still come out exactly as stored today: descriptions keep their intended markup such as line breaks and bold, addresses keep their query strings with "&" as they are, and Japanese text is untouched.

Today THtmlMaker::ItemHtmlTag reads the param of the tag. It returns an empty string when the param is empty. Otherwise it walks the ItemTags table and returns tag.Value(FItem) for the first matching entry, and an empty string when nothing matches. Each entry is only a param name and a lambda, so a title, a description and a link all pass through in the same raw way. The table has no notion of where a value will end up in the template.

That matters because the values land in two different places. Descriptions and names appear as markup text, and feeds deliberately put markup in them: the stored daily feed has "<br />" and "<b>" in descriptions. Addresses such as the link, the web URL, the image URLs, the review URL and the mobile URL go inside quoted attributes. There the concern is a dangerous scheme or a character that ends the attribute, not tags. So I give ItemTag a ValueKind with Text and Address. Text is the default, so the numeric and date entries need no edits. The address entries get ValueKind::Address, which lets me shrink them to one line each.

I considered escaping every value with a plain HTML escape. That would turn the feed's intended markup into visible tag text and rewrite "&" in addresses, which changes every existing page. Cleaning the values in each lambda would scatter the same call across the table. Cleaning at parse or storage time would alter what the ranking database keeps. Doing it once in ItemHtmlTag, right after tag.Value(FItem), keeps the stored data raw. Every template goes through one choke point. The work goes to SanitizeHtmlAddress or SanitizeHtmlText from HtmlSanitizer.h, chosen by the entry's kind. The early returns for an empty or unknown param stay as they are. HeadTailHtmlTag only emits dates, so I leave it alone. The header comment on ItemHtmlTag should say that values now have script-capable content taken out and point to HtmlSanitizer.h.

The edge cases come from real feeds. An affiliate link carries query strings with a bare "&" and sometimes an already-escaped "&amp;". Both must come out unchanged rather than double-escaped. Image addresses gain extra parameters the same way. Japanese text must survive byte for byte. Benign markup in descriptions must stay as written.

The test should load the stored 20-item daily feed and build TItems from it. It should add query strings to a link and an image address, then render the default item template. The result should compare byte for byte, as UTF-8, with the template filled by the stored values. A second pass should put each of fourteen value tags on its own line and check that each one comes out exactly as stored. Hostile inputs for both kinds belong beside these checks, so that removing content is proven without touching normal feeds.